Some of our test files only compile where the platform's WCHAR is char16_t, because they build std::u16string straight from WCHAR buffers and pass u"" literals as wide strings. On a platform where WCHAR is wchar_t they fail to build. The tests should build and check the same things under either definition.

The port-helper test fills an 8-unit WCHAR buffer with '#' and then checks it with std::u16string(buffer, 8). That constructor takes a char16_t pointer, so it only accepts buffer while WCHAR is char16_t. Where WCHAR is wchar_t the test stops compiling, even though PortFillChars itself is fine. The same problem appears in the text, format, resource and authorization tests, and the format and authorization tests also pass u"" literals where LPCWSTR is expected. I don't want every test writing its own reinterpret_cast, so I'm putting small shared conversions in one common header. There, text turns a WCHAR buffer into a u16string, with or without a length, and w turns a u"" literal into the platform's wide pointer. This file only needs text.

The length-taking form is essential here. PortFillChars writes no terminator, so reading up to a null would run past the buffer. Comparing exactly 8 units keeps the check honest. The assertions must stay the same. Three '*' are followed by untouched '#', and the calls with a count of 0, a count of -1 and a null pointer must leave the buffer as it was.